The velocity-loss CSV export leaves out the repetition at which each series would have been stopped, although that is the value users act on. The progress CSV lists sessions but gives no per-exercise summary. Both exports should carry the same information the on-screen report shows.

Today VelocityLossCsv writes the subject lines followed by VelocityLossTable rendered with a point decimal separator, and nothing else. The stop repetitions come from StopRepetitions, which the caller already computes, so I can pass them in rather than recompute them in the CSV code. I take them as an optional pointer that defaults to nullptr. Existing callers then keep producing the same file, and only callers that have stops get the extra "Stop at rep" column. I reuse AddStopColumn from the table layer so the CSV and the window show the same column. A series whose stop never fired shows NoValueText, and AddStopColumn stops at whichever is shorter, the rows or the stops.

For ProgressCsv I put an empty line after the sessions table and then ProgressSummaryTable, and the header comment needs to describe that layout. The header also needs cstdint and optional. Tests should cover three things. Without stops the velocity-loss CSV stays byte-identical. With stops it gains the extra column, including the "-" cell. The progress CSV's second table follows exactly one blank line.